The header comments for load and copy_to_clipboard do not fully describe how they fail. load can fail after the old image is gone, leaving it empty. copy_to_clipboard can be refused when there is no owner window. Callers need the documented outcomes to match the real ones.

The comment on load promises that any false return leaves the image unchanged. That stops holding once the old store is released and `create` then cannot make a new one. The image ends up empty, not unchanged. I am rewording the comment and keeping the behaviour: restoring the old store would mean holding both stores at once. The comment should name that one exception: false, with an empty image.

The copy_to_clipboard comment lumps its failures together. I want it to separate three cases. When no block can be made, the clipboard is not touched. When the clipboard cannot be opened, it keeps what it held. When the clipboard refuses the block, which it does without an owner window, any block not handed over is freed. The implementation probably already behaves this way, but that still needs a look. Tests should pin down a null owner returning false and a failed `create` during load leaving the image empty.